When a data folder, such as the sessions folder, has been moved to another disk and linked back, restoring a zip archive refuses entries under that folder because it counts as a link. Restores should go through the folders that were links at startup, just as saves do. A link created after startup should still be refused.

Right now ZipArchive::placeProblem checks each entry's target with RecordFile::kindAt on the joined, cleaned path. If the kind is Missing or matches the wanted File or Folder, there is no problem. Anything else, including a link, blocks the entry. So a data folder the start found as a link, for instance sessions moved to another disk, reads as Link, and the restore rejects it even though every save writes through it. The first step, RecordFile::wayProblem, is also being changed to look through taken links, so only this final kind check still trips.

I'll swap kindAt for TakenFolders::kindAsReached. That way a link the start took reads as the folder it leads to. A link made since the start, or one that now leads elsewhere, still reads as Link and is refused. I won't simply accept every link that points to a folder, because entries could then be written outside the data folder. Tests should check two things: a restore into a sessions folder taken as a link at start succeeds, and a link swapped in after start is still refused.